When a settings file holds an entry the settings library cannot write even on its own, such as one with an empty key, saving reports the file as incomplete, as if the disk had lost data. Such an entry should count as damage: the rest of the file is written back and a genuine disk loss is still reported as incomplete.

In `stage`, every wanted entry that does not come back is written alone to a private numbered file to decide between disk loss and damage. Today one condition lumps three outcomes into `kIncomplete`: the private directory `alone` being invalid, `writeAndReadBack` returning a fault, and the entry coming back equal. The middle one is wrong. An entry with an empty key fails `writeAndReadBack` every time because the library cannot store it. That failure says nothing about the disk, yet it marks the whole save as incomplete instead of letting the damage path write back what survived.

I split the condition. An invalid `alone` still fails with `kIncomplete` on its own, since without a private file nothing can be judged. Otherwise only an entry that writes cleanly and comes back whole by `sameEntries` counts as lost by the disk. An entry whose solo write fails, or comes back different, is left to the difference-is-damage logic. I update the header comment to say "comes back whole". Tests should cover three cases: an empty-key entry takes the damaged path, not `kIncomplete`; an ordinary entry that round-trips alone still yields `kIncomplete`; and an invalid private directory still yields `kIncomplete`.